The comment-flow sizing code takes the page layout as a raw `Print as ` integer and casts it inside. Now that listing options hold the layout as a typed value, callers must convert back to an integer just to call it. It should accept the page layout type directly, so the layout is checked by the compiler and no casting is needed.

Today `CommentFlow::PrintableWidthLimit` and `CommentFlow::AutoSize` both take an `std::int32_t printAs`. `PrintableWidthLimit` casts it to `PageLayout` before switching on it. `ListingOptions::printAs` is becoming a `PageLayout`, and the `Layout()` helper goes away. If the signatures stay as they are, every caller has to turn the enum back into an int only for the function to turn it into an enum again. I change both parameters to `PageLayout layout`, include the page layout header in this header, and drop the cast in the switch. `AutoSize` just forwards the layout to `PrintableWidthLimit`.

The unknown-layout case still matters. A `PageLayout` can hold a value outside its named cases, and such a layout must still yield no limit, so the line never counts as full. Callers that pass `options.printAs`, or that used `Layout()`, need a look. `DocumentSettings::printAs` probably stays an int and would need an explicit cast where it reaches this code. Tests should pin down the 680/750, 364/480 and 284/380 limits on either side of the near-left threshold, and that an out-of-range layout leaves the line not full.